A movie player given only a bare file name, such as "trailer.hmov", should find and play that movie when the file is in one of the folders on the engine's search list, even if the name on disk differs in letter case (for example "Trailer.hmov"). Giving the player the same bare name again should not reopen the movie. Content names movies this way, so a movie that lives in a searched folder must play rather than fail to open.

The player opens its movie through BinkOpen, and the call's text includes the path it was handed. A movie named by a bare name most likely has to be resolved through the search directories registered with FileSysBase before that call. Whether the name is resolved today still needs a look. If it is not, the bare name reaches BinkOpen as it is and does not open a file that lives in a searched folder. The case difference also matters on a disk that is case-sensitive. The open should use the real disk path with the file's real case: the searched folder followed by "Trailer.hmov". It should not use the name as typed. There is a second edge. If the player compares the resolved path against the name it already has, the same bare name given again might look like a change and set mbNeedsOpen.

I want a test that builds a real folder with a TempDir. It writes a valid movie header there under the mixed-case name and registers the folder with a DirectoryWin32 on a local FileSysBase. Then it sets the player playing with the lowercase bare name. After one step, mpBink should be set and the BinkOpen call should match exactly, including the flag value 2098176. Setting the same name again must leave mbNeedsOpen false. At the end the test clears the name and removes the folder from the search list, so no state leaks into later tests.